Each dialog that needs Return/Enter to confirm and Escape to be swallowed writes out the same key switch by hand, and they can drift apart. The default-parameter window should get its key behaviour from one shared place, with no change in what users see.

Today DefaultParamWindow::keyPressEvent switches on the key itself. Return and Enter accept the event and call Ok(). Escape is accepted and does nothing, on purpose, because the window should not guess whether the user wants to adopt the driver or quit. Every other key goes to QDialog::keyPressEvent. The same pattern probably sits in other dialogs, so I am pulling it into a helper, HandleDialogKeys, in a shared dialog_keys header. It takes the event and a confirm callback and returns whether it handled the key. The window then only passes a lambda that calls Ok() and falls back to QDialog when the helper declines.

I am using a callback rather than a base-class override because these dialogs already derive straight from QDialog, and a free function keeps that hierarchy as it is. The helper has to match the old behaviour exactly. It must accept the event for Return, Enter and Escape, run the callback only for the first two, and return false for everything else. Otherwise QDialog's own Escape handling would reject the dialog. The intent comment stays next to the call. A test should check that Enter and Return each call Ok once, that Escape leaves the window open and accepted, and that other keys still reach QDialog.